When an operation fails without sending any command of its own, for example a setting index out of range, its error message still gets a detail line naming the command from an earlier failed operation. That points the user at the wrong command. The detail line should describe only a failure from the current operation. Separately, a snapshot that reads two records should report its first failed read, not a later one.

Comm_FailureDetail checks only that the status is not COMM_OK, that it matches Comm_LastFailure's status, and that the stored line is non-empty. The transaction code keeps a private s_failure_operation next to s_last_failure so that it records only the first failure of each operation. The record itself carries no operation, so a later operation ending with the same status, such as COMM_UNRECOGNIZED from a range check, reuses the old line. I am moving the serial into CommFailure as an operation field and dropping the separate variable. transact then compares against s_last_failure.operation and stores Comm_OperationSerial() along with the rest. Comm_FailureDetail returns nothing unless the failure's operation equals the current serial. That needs LinkQueue.h here. I considered clearing the failure when an operation starts, but the header promises the record is kept until a later operation fails, so a message shown right after the operation can still use it.

Snapshot makes two query calls. It should hold one CommOperation around both, so the first failure, AGN, is the one reported and not VPS. The expected snapshot error text changes to match. One test opens and closes an empty CommOperation and checks that Comm_FailureText(COMM_UNRECOGNIZED) is the bare message with no detail line.